Opening a folder on the embedded database is slow. Every statement that reads the folder, its lists and its documents takes and drops SQLite's file lock on its own. Related reads should go faster as a group. Other stations must still not be held up, and writes must behave as they do today.

Today the embedded connection runs each read as its own implicit transaction, so loading one folder locks and unlocks the file many times. I want callers to be able to mark a group of reads that belong together. I'll do that with a scoped, non-copyable object in the Connection header that holds a reference to the connection. While it lives, the reads share one read transaction. Nested instances are counted, so only the last one to end closes the transaction. A write, an explicit transaction begun, or the event loop coming round also closes it. The event loop matters because a dialog waiting for the user must not leave another station blocked behind our read lock. Probably the Impl keeps a reader count, a flag for the open read transaction and a posted release. On the server kind nothing changes.

I chose a scoped guard over wrapping each load in beginTransaction. A real transaction would block writers and would mix with the caller's own transaction depth. The test should open a second connection with a short busy_timeout. Inside the scope it checks that this station's writes are visible to the other at once, and that a transaction begun inside the scope is its own. After the event loop is processed, and after the scope ends, the other station must be able to write without waiting.